A message layout can split one field across several runs of entries that are not next to each other. Nothing records which runs belong to the same field. Code that joins the parts back together has to compare names again on every entry. The layout should state, once, which split field each split entry belongs to, and how many distinct split fields it has.

At present each LayoutEntry carries splitWidth and splitStart, and the constructor marks where each run of split entries begins and ends. A field whose runs lie apart is still one field, and its later run continues where the earlier one stopped. The layout never says so. Any consumer has to match names again itself, probably per message. I want to compute this once in the MessageLayout constructor. It goes after the run-marking loop: each non-placeholder Split entry gets an index into the distinct split names, in first-seen order. The total is kept as m_splitFieldCount and exposed through splitFieldCount(), like nameCount().

Names have to be compared exactly, not case-insensitively, because that is how parts are joined. Otherwise "Foo" and "foo" would merge here but not when joined. Placeholders and non-split entries keep -1, which is why -1 is the default. A test should pin down three things. Two runs with the same name, separated by another field, share one splitField. Differently cased names get distinct indices. splitFieldCount() matches the number of distinct exact names. A layout with no split entries reports 0. Consumers of split joining still need a look to use the index.